When the source device disappears during a recovery and the user declines to reconnect it, the run still ends as if it succeeded: the usual totals appear, and a recover-all to a folder can return success even though the rest of the data was never read. Files kept with unreadable sectors are not mentioned in the end report. The options dialog also starts on the setting that drops such files entirely. I want a lost source reported as such, with the device named, and recover-all to count it as a failure. I want the number of damaged files stated at the end, and the dialog to start on the same default as the headless tool, so that partly readable files are kept by default.

Today, `RunRecoverCommand` calls `ReportRecoverEnd` whenever the body's run comes back ok. `RecoverAllToFolder` sets ok only from `filesFailed` and `foldersFailed`. Nothing in this file looks at `device.gaveUp`, which `WriteSources` can be left with once the user refuses to reconnect a device that went away. `SaveCurrFileThread` sets `ok = true` as soon as `SaveDirTree` returns, whatever happened to the device. So a walk cut short by a lost source ends with the normal "RecoverTotalInfo" summary. `AskOptions` also starts the dialog with `READERR_CLEAR`, so by default a file with a bad sector leaves nothing in the target.

I want the job to carry the fact that the device was given up. The job already has `deviceFailed`, so I set it from `device.gaveUp` at the end of `WriteSources` and right after `SaveDirTree` in `SaveCurrFileThread`, before `CloseDevice`. Those are the places that hold both the job and the device handle. I could have had the lower-level save code return an error instead, but that would have to run through every return path of the tree walk. The flag on the handle already records the one thing I need. In `RunRecoverCommand`, I check `deviceFailed` first, before ok and `targetRefused`. That matters because `SaveCurrFileThread` still reports ok when the device was lost, and the "LsSourceLost" message must replace the end report, not come with it. It names the device through `CopyCurScanPart().caption`. `RecoverAllToFolder` adds `!job.deviceFailed` to its ok condition, so callers such as the headless tool see a failure.

For damaged files, `UpdateTotals` copies `job.filesDamaged` into a last-run field on `RecoverTotals`. I do this outside the `filesWritten >= 1` branch so that a run with nothing written still resets the count and does not keep an old one. `ReportRecoverEnd` then shows "LsDamagedFiles" with the count, but only when it is nonzero, before the summary. The default read-error mode moves to the shared default constant in `AskOptions`, so the dialog and the job agree. Per the header, that default is the keep mode: the part read before the error is kept under the damaged name.

A few things still need a look. The save code has to increment `filesDamaged` where it renames a file with the damaged mark. The two language keys must exist with a `%u` and a string placeholder respectively. `UpdateTotals` probably needs to run for every command before `ReportRecoverEnd`, or the damaged count will be stale.

Tests should cover the following:
- A device handle with `gaveUp` set makes `RecoverAllToFolder` return FALSE even when no file failed.
- `RunRecoverCommand` then shows the lost-source message and not the finished dialog.
- A run with damaged files reports their count, and a later clean run reports none.
- `AskOptions` hands the dialog the keep mode as its starting value.